Creating a secret file such as a wallet seed is not crash-proof. If the process dies or the disk fills while the bytes are being written, a half-written file can stay at the seed's path. Since seed files are never overwritten, that fragment then blocks every later create, open or restore. After any crash, the path should hold either the complete secret with mode 0600 or nothing at all. Whatever the crash leaves behind must not block a retry. Existing files, dangling links included, must still never be replaced.

Today `create_secret_file` and `write_secret_file` both go through `write_secret` with an `exclusive` flag. In the exclusive case, the code opens the final path itself with `O_EXCL`, mode 0600, writes, fsyncs and closes. If any of those fail, it unlinks the path. After that it calls `harden_permissions` and syncs the directory. That cleanup only runs if the process survives the failure. If the process is killed between the open and the fsync, the real name is left pointing at a truncated secret. Because a create refuses any existing path, no later create can replace the fragment.

The way out is to never let the real name see partial data. I will write the bytes to a new private file beside the target, open with `O_EXCL`, then fsync and close it. Only then does the target name appear. To add that name I use `link_no_replace`, which tries a hard link and, on file systems without hard links, falls back to `renameat2` with `RENAME_NOREPLACE`. Plain `rename` is not an option because it replaces an existing target. Both link and `RENAME_NOREPLACE` fail with EEXIST on an existing entry, and a dangling link also counts as an existing entry, so the promise not to replace anything holds. After the name is in place, I sync the directory and unlink the private name.

The private name has to be unpredictable. If a crashed writer left a file under a fixed name, the next `O_EXCL` open would fail on it forever, which is the same blockage in a new place. I build the name from the target's path plus eight random bytes from libsodium, written in hex, with a `.tmp` suffix. I call `sodium_init` first and abort if it fails. The open loop draws a new name on EEXIST as well as on EINTR. I also `fchmod` the descriptor to 0600, so the mode is exact whatever the umask is. That is why this path no longer needs `harden_permissions`.

Several edge cases need handling. If any step fails before the link, the temporary file is unlinked and the errno is returned as `WalletError::io`. If the link fails, the temporary is also removed. When the rename fallback has consumed the temporary, the link has succeeded, and the later unlink of the private name simply fails with ENOENT, which does no harm. Once the link succeeds, the result is success. A failed directory sync or a failed removal of the private name leaves only litter, not a wrong secret. `write_secret_file` keeps its truncating open followed by `harden_permissions`, and I split directory creation out into `make_parent` so both functions share it. The header comment for `create_secret_file` has to describe the new guarantee.

For tests, I add a process-wide step hook, `set_secret_file_step_hook`, that runs before each step: creating the temporary, writing, syncing the file, linking, syncing the directory, and removing the temporary. A non-zero return fails that step with that errno. The header needs to say the hook is for tests only and must not be changed while another thread writes.

The tests should fork a child and kill it with SIGKILL just before each step. Before the link, the path must be absent, and a fresh create must then succeed despite the leftover temporary. From the directory sync onward, the path must hold the full secret with mode 0600, and a second create must fail with "File exists (os error 17)". A second test fails each pre-link step with ENOSPC. It checks for "No space left on device (os error 28)" and an empty directory. It then checks that a normal create still succeeds and leaves exactly one entry.